The transfer-page tests are slow and timing-fragile. The pages and device engine run at product pace: the page polls device info on a fixed interval, the progress window polls and lingers on its own fixed values, and the engine's device poll and answer wait can only be shortened through scattered test-only setters. The tests also guess with fixed pauses (a 50 ms dispatch after a click, "two more questions" before a list is settled). The wanted outcome: tests run the same page and engine code with shorter waits, set in one place and restored afterwards, and they wait for definite conditions rather than fixed delays.

Today TransferPage starts its timer with kInfoPollMs, PatternView with kInfoIntervalMs, and AppProgressWindow waits on kPollIntervalMs and kLingerMs. On the engine side, HidTransferThread reads a file-static atomic through setAnswerWaitMsForTesting and answerWaitMs, falling back to kAnswerWaitMs when it is 0, and HidDeviceManager has its own setPollIntervalMsForTesting. Each knob works differently, and the page ones cannot be changed at all. I'll gather them into two value structs, PageTimingValues and EngineTimingValues, each with a current()/use() holder. The code reads current() where it waits. The fixture installs test values through ScopedTimings members that restore the defaults when they go out of scope. I prefer this to adding more ForTesting setters, because those leak between tests unless every caller remembers to reset them. DeviceSocketSettings switches to EngineTimings::use, and useAnswerWaitMs replaces the direct setter in the DeviceSession test.

With fast polls, the old heuristics in the fixture become unreliable, so I'll replace them. click() now pumps the posted messages and asserts that this succeeds, instead of running the loop for 50 ms. waitForDeviceList waits for one question asked after the rows matched. It then waits for the requestor's current data type to read 0xFF, so the request has ended, and pumps the posted answer before it checks the list. The page's infoPollMs stays at 200 so the request layer has idle gaps for that 0xFF check to catch. The tests should show that a row selected after waitForDeviceList stays selected.